Undo is meant to leave the data folder exactly as it was before an action, but the undo checks look only at the four data files and the profiles file. Billing now keeps its own file: which sessions each invoice covers, an invoice's state and the day it was paid. So an undo could leave that file changed and no test would notice. The billing file should be checked the same way. Undo of "Invoice Unbilled Time" and of typing a date into an invoice's "Paid on" cell should be covered too.

Today the fixture's snapshot holds five byte strings: one per data file, read through `app.dataFile(kind)` for kinds 0 to 4, where the fifth is the profiles file. `filesDifferingFrom` names the differing ones from a matching five-name table. Billing writes its own file in the data folder, and nothing in the snapshot reads it. An undo that restores the invoices but leaves a session marked as invoiced, or leaves a paid day behind, passes as long as the other five files match. That gap is the reason for the change.

I widen `Files` to six entries, add "billing" to the name table, and extend the loop bound to 6. The billing file is probably not one of the kinds `dataFile` knows, so rather than inventing a kind just for the test I read it from `app.dataFolder()` plus "/billing.plist". I still need to check that `test::readFile` gives a stable result (probably empty) when the file does not exist yet. Otherwise the cases that never touch billing could start reporting it as differing.

Next come the two cases. "Invoice Unbilled Time" needs no setup: it selects the first project and calls `invoiceUnbilledTime`, and I expect the undo title to be "Invoice Unbilled Time". Undo must then restore the invoices file and drop the billing entries that record which sessions the new invoice covers. For the paid day, the setup adds an invoice for the first project. The action then types `kNow` into the "datePaid" column, "Paid on", on row 1 of the invoices view, and the undo title should read "Typing in Paid on". That row is probably the newly added invoice, which I should confirm against the fixture's data. These cases pin down that undo restores every file byte for byte, including the billing file, and gives back the very records.